When the program is started through a link, the Werkora lookup for that link only goes out after the main window has been fully built, because the window is built in the KabelApp constructor. Building the window is slow, and a nearby Werkora would have answered in less time. The user waits longer than needed before anything happens. The request for a link given at startup should go out first, and the window should appear as soon as it is ready. Later behaviour should not change: reopening from the Dock, the Quit shortcut, and minimised windows coming back.

Today the KabelApp constructor builds the KabelAnsicht at once. It sets the title, the icon and WA_DeleteOnClose=false, and adds a QShortcut for QKeySequence::Quit. Only then do the event filter and the macOS application-state hookup run. A link given at startup can therefore reach m_ablauf only after the window exists. Since the window is slow to build, the Werkora request starts later than it has to. The cause is that the order is fixed: window before link.

My fix is to stop building the window in the constructor. fensterZeigen creates it the first time it is called, with the same title, icon, attribute and Quit shortcut as before. I also add a starten method that takes an optional QUrl. If a link is present, it first hands the link to m_ablauf->linkOeffnen, which per its own behaviour asks Werkora in the next event-loop turn. Then it queues fensterZeigen with Qt::QueuedConnection so the window is built behind the lookup. I considered keeping eager construction and just moving the link handling earlier. That doesn't work, because the constructor has no link and the window is still built synchronously. Creating the window lazily in fensterZeigen keeps a single place that builds and shows it.

Now m_fenster can be null. The macOS applicationStateChanged lambda dereferences it, so it needs a null check: no window counts as not visible, and fensterZeigen then builds it. The constructor touches nothing else on m_fenster. linkEmpfangen and bedienen probably go through fensterZeigen, but I still need to check any other direct uses of m_fenster in this class and in KabelAnsicht's callers. The startup code, probably in main, must call starten with the link it parsed instead of relying on the constructor to show anything. How that code currently shows the window still needs a look.

A test should confirm that after starten with a link, linkOeffnen is called before any KabelAnsicht exists, and that the window exists after the event loop runs. starten without a link should still show the window. A second fensterZeigen call must reuse the same window and must not create a second Quit shortcut.